The helper that picks a random port offset for a test controller only checks that the offset TCP ports for the base port, 80, 502, 18245 and 18501 are free. The controller also listens on EtherNet/IP TCP 44818 and on UDP ports 502, 2222 and 18246. When one of those is already taken, the controller started at that offset fails to bind it, and the test fails for no reason of its own. Please make the chosen offset leave every port the controller listens on free, TCP and UDP.

Today NetFreePortOffset picks an offset between 1100 and 32767 − 18501. It returns that offset once PortFree finds the base port and the TCP ports 80, 502, 18245 and 18501 free at that offset. PortFree always opens a SOCK_STREAM socket, so UDP is never probed. The controller's UDP listeners on 502, 2222 and 18246 (18246 is the EGD port) can collide unseen. So can its EtherNet/IP listener on 44818. Tests now run several controllers side by side, some in namespaces of their own and with multicast group sockets, so these collisions are probably what makes runs flaky.

I'll give PortFree a socket type parameter that defaults to SOCK_STREAM. The existing calls stay as they are, and a datagram probe reuses the same bind logic. I'll replace the long && chain with two constant tables, one of TCP ports and one of UDP ports, and short-circuit through them. This keeps the list in one place and is simpler than a separate UDP helper.

44818 plus any offset lies inside the kernel's ephemeral range. I could narrow the range so it stays below 32768, but that would leave no room to pick from. So I'll accept that it can't be kept out of that range, probe it along with the rest, and update the comment to say so. When all 200 tries fail, the fallback of returning an unchecked pick stays. A test should bind UDP 2222 + offset and check that the offset is never returned.